The Windows controls hand-convert between the shared engine's UTF-16 text and Windows wide strings at every call site, and button-caption ampersand doubling is done locally instead of by the shared code. Platform-neutral text should cross the boundary in one consistent way. The ListView cell and column APIs should accept and return UTF-16 strings.

Right now the header only offers NewTextBuffer, which casts a std::wstring's data to char16_t. Everywhere else the casting is done by hand. CaptionPieces spells out reinterpret_cast in both directions around SplitCaptions. ButtonText doubles '&' with its own wchar_t loop. ListView's InsertColumn, SetCell and Cell all work in std::wstring. On Windows, wchar_t and char16_t are both 16-bit UTF-16 code units, so the conversion is a cast plus a length. I'll add two small inline helpers, Wide and Units, that take string views, so callers can pass a u16string, a wstring or a literal without extra copies.

With these in place, ButtonText can call a shared DoubleAmpersands, and the ListView signatures can move to std::u16string. Cell returns Units(buffer). Every caller of those ListView methods still needs a look. A test should check that surrogate pairs and embedded '&' round-trip unit for unit, and that an empty string converts cleanly.